The helpers that touch the file system, such as checking that a file exists, reading a whole file, replacing a file's content, creating folders and copying a file, sit in the global namespace. Their call sites read like ordinary string utilities, and the names could clash with others. Group them under one named namespace, and have every caller in the permission detection and program analysis code name it explicitly. At the same time, bring these sources in line with the project's formatter style, which does not allow one-line function bodies or one-line loops. Behaviour must not change.

Today `detectPermissions` calls `fileExists` and `readWholeFile` unqualified. If the path is empty, it marks `project.sourceAnalysed` false. Otherwise it reads the file when it exists and marks the source as analysed either way. The text then goes to `permissionsNeededBy`. That function upper-cases the text, splits statements on colons and line breaks, and strips leading tabs and blanks. It then sets a flag row for each keyword in `kStatementKeywords` that starts a statement, and `VERSION$` anywhere sets row 12. None of this logic needs to change. The work is about where the file helpers live and how the code is laid out.

I am putting the file helpers in a `files` namespace and writing `files::` at every call, not adding a using-declaration at the top of each source. A using-declaration would keep the calls looking like free string helpers, and that is the confusion I want to remove. The compiler helps here. All the arguments are `std::string` or string literals, so argument-dependent lookup will not find anything in `files`. Every caller I miss will fail to build instead of silently picking some other function. Here that means `detectPermissions`. In the program analysis code it means `detectStorageFolders`, `adaptCompanionLibrary` (its `readWholeFile` and `replaceFileContent` calls) and `addDataResource` (its `fileExists`, `createFolders` and `copyWholeFile` calls). Other callers elsewhere in the project still need a check, and the build will point to them.

The formatting pass goes with it because I am editing these lines anyway. Single-line bodies such as `permissionNameOf`, `setFlag` and `paddedSize` become block bodies. One-line `for` and `while` loops get their statement on the next line. The two `while` loops in `normaliseStatements` keep their order: tabs are removed before blanks, and the comment there explains why that order matters. In the language tests, the long nested conditional in `validUtf8` is broken into aligned arms with the same meaning.

The keyword table needs the most care. Only its column padding changes, so that the cells line up. Every keyword string and every row list has to stay exactly as it is, including the grouping of `DEVICE` with rows 12, 4 and 5, `GPS.` with rows 2 to 5, and `STT.` with rows 1 and 11. The comment noting that rows 17 and 20 are never given away by a command stays accurate. I will compare the entries cell by cell rather than trust my eye on the new alignment.

Edge cases hold because no conditions move. An empty path still leaves `sourceAnalysed` false. A path to a missing file still counts as analysed, with empty text. `readWholeFile` still returns a bool that `detectStorageFolders` and `adaptCompanionLibrary` use to return early. In `addDataResource`, `createFolders` still runs before `copyWholeFile`, which keeps the data folder present for programs that only have sources.

For tests, the existing ones for `permissionsNeededBy` should pass untouched. If they do not already cover it, I want one case per table entry that pins the exact rows each keyword sets, plus the `VERSION$` rule, so any slip in the realigned table shows up. A test of `detectPermissions` with an empty path and with a missing file should pin the `sourceAnalysed` values. The rest is a clean build with no unqualified uses of the file helpers left.